The command-line tool has no way to tell two codeplug files apart. Users want a compare command that prints one readable line per difference, in the chosen language, so they can see what changed between two saved or radio-read codeplugs before writing one.

The language class holds every user-facing string as a QString member, and the Chinese defaults are set in ResetDefaults. A compare command needs its own phrasing for that. It has to name what differs and show both values. A channel's column reads straight on from the channel title, so it wants a separate pattern without the colon. It also needs channel and message-line labels, quoting for message text, and wording for an unused channel and an empty value. One more string covers a stored value that the window has no entry for, so the raw value still shows up. I keep these as members next to the existing verify messages rather than hard-coding English in the command. That way the output follows the language the user asks for, the same as other messages.

Every new member needs a default in both the Chinese table and the English one. The help text, the command dispatch table and the help test that lists commands also need to include compare. Tests should pin the exact output with the model and band listed first. They should also cover an unused channel appearing and a message line going from “” to text, and check that differences give exit code 1. The reverse comparison in Chinese should work too.